The process pools need to send a batch of objects through the ring queue and keep whatever does not fit for later. Today there are only two choices. put_many is all or none and joins every record first, so a large buffer is copied twice and the mutex is held for the copy. Calling put once per object costs a full call for each item. We want a batch put that sends the objects in order, each handled as put() handles it, stops at the first one that cannot go in, and reports how many went in. It should raise only when none did.

Right now put_object encodes one object, checks again that the queue is open, and picks a path by length. If length + 4 exceeds kHeldCopyLimit it calls put_reserved, which copies into a reservation with the locks free. Otherwise it calls put_parts, which copies with the mutex held. put_objects is the all-or-none path: it joins every record and copies them under one hold of the mutex. For a pool that wants to push as much as fits and keep the rest, neither is right. All-or-none gives up the whole batch when it is too big for the space left, and joining copies large buffers one extra time. Per-object put works, but every item pays for its own call and its own hold of the mutex.

My plan is to move the part of put_object that runs after encoding into a helper, put_encoded. Then put_object and a new put_each can share it. put_each takes the objects as a fast sequence and encodes them one at a time. A long record goes straight through put_encoded, so it keeps the single copy with the mutex free. Short records that follow each other are collected in a small ShortRun, which owns the joined objects and a Buffers. The run is put all or none through put_parts, so a group of small items costs one hold of the mutex. Before a long record goes out, the pending run is flushed, which keeps the order. The run is also flushed when adding the next record would push it past data_size / 2. That bound means a run always fits an empty ring, so a run can never fail for being too big to ever fit.

The result is the count of objects queued, which are always the first ones in order. If nothing was queued, the error propagates as it does now. If some were queued, the caller must learn the count, so I clear the error and return the number. The failing object will raise its error again when the pool retries it. A KeyboardInterrupt is the exception: clearing it would swallow Ctrl-C, so I re-arm it with PyErr_SetInterruptEx(SIGINT). It then fires as soon as the call returns, which is why csignal is needed.

The tricky case is an encode failure in the middle of the batch. The earlier short records are still sitting in the run, not yet queued. I fetch the pending exception, flush, and restore it, so the count points exactly at the object that failed. If the flush itself fails, the first of those records is the real blocker, so its error wins and the pickling error is dropped. A failure in ShortRun::add when joining, or a timeout from the shared deadline, simply ends the loop with whatever count has been reached.

Beyond this file, the header needs the put_each declaration with a comment on its contract. The object queue type needs a _put_each method that binds objects, block and timeout, parses the deadline, opens the ring and calls put_each with the owner and the task flag. It also needs a docstring. std::optional is used so that Buffers is built only once a run exists.

Tests should check that:
- with a ring that fills partway and block=False, the return value matches the number of items readable and their order;
- it raises when not even the first object fits;
- a large buffer interleaved with small items arrives intact and in place;
- an unpicklable object mid-batch returns the count of items before it, and retrying from there raises the pickling error;
- an interrupt during a partial put still surfaces after the call returns.